The copy-image filter's per-row loop runs slower than it should. For every pixel it steps through the image by calling the accessor's next() on both output and source, and it re-reads output.width on every pass, so the compiler cannot turn it into a simple strided walk. This is a hot inner loop on every copy. It should become a tight byte-stride loop, and the output pixels must stay exactly the same, including premultiply handling and the alpha used outside the source span.

At present the row loop starts at output.row(y) and at source.at() for the first source pixel inside the span. When x_end is not greater than x_begin it uses a null source pointer instead. It then moves forward with output.next(out) and source.next(in) and tests x against output.width on every step. The accessors probably hide a pixel_stride that the compiler cannot treat as fixed across the loop. I want to read width, output.pixel_stride and source.pixel_stride into locals once. Then I can walk unsigned char pointers by those strides and reinterpret them as SourcePixel or OutPixel only where a value is read or written. This matches what I am doing in the rotate and mult filters, so the filters share one pattern. I am not adding a new helper on the pixel array.

The arithmetic must not change. r, g, b and a still start at 0, 0, 0 and 1 outside [x_begin, x_end). The clamp, premultiply and unpremultiply steps stay as they are. The source pointer moves only inside the span. When the span is empty, in stays null and is never read, because the x test guards every read. I should check that pixel_stride is stated in bytes, since I add it to a byte pointer. A test should compare the output against the current results for integer and float depths, with shifted spans, an empty span, and both premultiplied combinations.